Adding a module whose files include a named pipe or a device hangs the program. If the recording, the .pos file, the text, the translation or the pictures file is a FIFO, reading it waits for a writer that never comes. If it is a link to something like /dev/zero, reading it never ends. An import should instead refuse such a module at once, tell the user which file is not a real file, and return the same failure result it gives when that kind of file is missing or unreadable.

Right now AddItems checks that the mp3 and .pos exist, then readTextFile and readPosFile open their paths with plain std::fopen in "rb" mode. Opening a FIFO that way blocks until a writer appears. A character device such as /dev/zero opens fine but never reaches EOF, so the line reader keeps growing its buffer. The .txr and .ims files and the later sound loader have the same exposure.

I plan two layers. First, right after the existence check, AddItems walks the five module paths and asks a helper in text/files.h whether each one is a pipe or a device. On the first hit it shows a message naming that path and returns that file's usual failure code: kAddMissingFiles for the mp3, kAddPosUnreadable for .pos, and kAddTextUnreadable for .txt, .txr and .ims. Because the check runs before anything is read, a refused module leaves no trace behind. Second, the two readers switch to fopenRegularFile, which guards any caller that skips the pre-check.

The helper has to follow links, since a symlink to /dev/zero must count as a device. It also must not open the file to find out, because opening a pipe is exactly what blocks. Other readers need the same treatment: checkSoundFiles, the zip central-directory reader, and the mp3 and .ims open calls, which can take O_NONBLOCK. The tests should cover both a FIFO and a /dev/zero link for .pos and .txt and one of the two for each other extension, check the exact message and result code, and make sure that opening a pipe in the player, the .ims reader and checkSoundFiles returns quickly and fails.